The graphics device can only hand the renderer triangle strips, so callers that draw separate triangles have no way to send them as a list. They end up as one strip draw per triangle, or with extra glue vertices. Consecutive triangle lists under the same state should reach the OpenGL renderer as a single list draw. That cuts draw calls, and the result should still render correctly.

Today TGGLRenderBackend::DrawStrip does everything itself. It rejects a null pointer, a non-positive count, an unset vertex format, or a stride below 16 for vfXYZDiffuse and 24 otherwise. It then picks the program for the top stage, re-specifies the layout when the stride changed, streams `triangles + 2` vertices into a fresh buffer store, and calls glDrawArrays with GL_TRIANGLE_STRIP. The backend interface is gaining a triangle-list entry, and the device now batches lists separately and replays them through its recorder. The base class's default falls back to one strip per triangle. That would work here, but it throws away the batching, so the GL backend needs its own override.

I won't copy the body. I'll move it into a private DrawArrays that takes the GL mode and a vertex count. DrawStrip then passes GL_TRIANGLE_STRIP with triangles + 2, and DrawTriangles passes GL_TRIANGLES with triangles * 3. Each wrapper checks `triangles > 0` before computing the count, so a zero or negative count returns false without touching GL, just as the old check did. The buffer upload is sized from the count, so lists upload exactly three vertices per triangle. The header needs the override and the helper's declaration. The device tests should pin down that adjacent lists join, and that a strip or a state change ends a list batch.